Conversions from integer counts (tick counts, pair counts) to double are currently done with scattered raw static_casts across the timing, sweep, variogram and API code. We want one consistent, named way to turn a count into a double, so the intent is clear and the behaviour is uniform everywhere.

Right now RunFastSweep converts its tick counters to seconds by multiplying SecondsPerTick by a static_cast<double> of each counter. That covers the two chain entries, chainTicks[0] and chainTicks[1], and the per-workspace assembly, solve and estimate ticks. The same pattern shows up in the tick clock's SecondsPerTick, in the variogram estimator and its finishing step, in the fit row builder, and in the C API where pair counts are copied into double vectors. Each site makes the same unsigned-to-double widening decision on its own. That hides intent, and if we ever want a lint-clean or specially checked conversion, every cast has to be found by hand.

I'd route all of these through a single helper, CountAsDouble, in a new platform/Counts.h. A local lambda or a per-file inline function would only spread the problem around again. The arithmetic should stay exactly the same: each value is still scaled by tick, divided by the count, or stored as a double, and the guards such as ticks > 0 and s.pairs > 0 stay where they are. Each affected file needs the include. A test should check that CountAsDouble returns the same value as a plain cast for zero, small counts, and large 64-bit values near the edge of double's exact range. It should also check that the timing totals and variogram outputs do not change.